The simulator terrain layout writes every grid cell as two triangles. That holds even where the ground is flat, so a default flat tile of 729 vertices comes out as 1250 faces. The loader spends most of its time per face line, however many corners the face has. Cells whose four corners lie in one plane and make a convex quad should therefore be written as a single four-corner face. This roughly halves the face lines and load time for flat ground, and the triangles the loader ends up with stay the same. The `check` counts and face kinds, `Face` or `Face2` with `--two-sided`, should reflect this.

Today the cell writer puts out two PutFace calls per cell, (P0, P1, P2) and (P3, P0, P2), and records faces as twice the cell count for the section. The load estimate charges a fixed cost per face line. The loader fans a face from its first corner, so a face P0, P1, P2, P3 yields (P0, P1, P2) and (P0, P2, P3). That is the same diagonal P0-P2 as the two triangles we write now. A quad is therefore free wherever it is valid: same geometry, half the lines. I add QuadOf, working on the written millimetre points relative to P0 so the arithmetic is exact. It requires all four plan turns to share a sign, which means convex, and both off-plane checks to be within kQuadMostOffPlane. It reports Up or Down by the winding seen from above. For a one-sided Down cell I swap P1 and P3 so the face is seen from above. Two-sided faces keep the original order, matching how triangles keep their order there. Anything non-planar or non-convex falls back to the two triangles, so each section's face count is now accumulated per cell instead of computed as 2·cells.

The LoadCounts comment should say that faces counts lines whatever their corners. The estimate test gains measured cases for the triangle versus quad grids. I'm keeping the time model per face line, on the assumption that a four-corner face costs like a three-corner one.

In this test file the default terrain is a plane, so every cell becomes one face. The expected `check` summary drops from 1250 to 625 faces, both for domb.b3d and through domb_tiles.txt. Sections and vertices are unchanged. TwoSidedKeepsFace2 should still pin down that every line is `Face` one-sided and `Face2` two-sided, now 625 of each. The comment there should note that the default surface is a plane.